When building a pack from a download, every kept line is scanned character by character for bytes that packing must mend, such as NUL and '~', even when the file contains none. That scan is wasted work on clean files. We want the build pass to skip the per-line scan when the file has shown neither byte so far, without changing the output.

The line reader already tracks NUL: once WatchForNul is called, it sets mNulRead if any bytes have already been consumed or the buffered data hold a '\0', and Fill checks each new chunk with memchr. I want the same tracking for one arbitrary byte, here '~'. I'll give the reader a watched byte with its own flag pair. WatchForByte sets the flag pessimistically when mPosition is non-zero, because bytes already consumed can't be rechecked. Fill checks each new chunk only while the flag is still clear, and Close resets both flags. The memchr argument gets a cast through unsigned char, though memchr converts it to unsigned char anyway, so a high byte compares correctly either way. A single extra byte suits this one caller. I'm not adding a general byte set.

The download wrapper forwards both calls. BuildPass turns on both watches right after opening the file. Keep then does a plain memcpy and clears the rare bit whenever neither flag is set, and falls back to CopyNotingRare otherwise. Because a chunk is scanned when it is filled, any line the caller gets has already been checked. A test should confirm that a file with a '~' only in a late chunk still marks that line as rare. It should also cover the reader being reused after Close.